The caption's line number, in a file without cut lines, is counted from the last row it showed. Small moves are quick, but a far jump still counts across millions of rows. Wanted: any row answers quickly, whatever order rows are asked in, and the figures stay right after an edit.

Today CBivaloView::lineNumberOf keeps m_knownLines: the rows revision, plus the last row and its count. RowQueries::linesThrough counts forward or backward from that row with linesShownIn, or from the top when the revision has moved on. The cost grows with the distance from the last row, so going from the top to the end of a huge file, or clicking around, still walks most of the rows. Remembering one point cannot fix that. I will keep running counts at fixed block boundaries for each side instead. A row is then answered from the nearest stored boundary plus a short linesShownIn over the rows past it.

The figures must be thrown away when the rows revision changes. I plan to put this in a small object of its own that the view holds and that takes the queries, the row and the revision. The block size goes to the constructor, so a test can use tiny blocks. RowQueries then loses linesThrough and its optional and pair includes. linesShownIn becomes public, and lineNumberAt calls it directly. The test should ask for rows out of order, covering the last row, row 0, the middle row, and rows 1 and 2, with a block size of 2. Each answer should match linesShownIn(0, row + 1). After insertLine and a new revision, the last row should read one more than before.